The tile tables built from the tiles datafile have no single way to be released, whether on shutdown or when a build fails partway. Finding a kind's mirrored and turned counterparts also means one lookup per direction map. I want clean teardown and one call that covers every transform of a kind.

The header now offers only a per-map lookup, tileFindTransform. It returns the first kind in [first, last] whose exits match the given kind's exits seen through a DirectionMap, or 0x7fff when none matches. The new table-building code keeps tileDefs, tileTransforms and obstacleBitmaps as malloc'd globals, so freeing them belongs next to the code that builds them. I am declaring tileFreeTables, which calls std::free on each of the three and sets it back to null. Because freeing a null pointer does nothing, the function is safe on error paths where only some tables exist, and safe to call twice. tilesShutdown and the failure paths in tileBuildTables probably should call it, and that still needs checking.

I am also adding tileFindTransforms, which searches the range for a kind's mirrored and turned kinds, probably filling its TileTransform entry. With it, tileFindTransform would differ from the new name by one letter, so I am renaming the per-map version tileFindTransformBy. Every existing caller has to move to the new name. Tests should check that the 0x7fff sentinel is kept, that a kind with no counterpart in range is handled, and that freeing after a partial build, or freeing twice, neither crashes nor leaves dangling pointers.